Two things in request dispatch need fixing. First, a question, property type or time limit sent as text, such as "1", " 3 " or "30", is not read as a number. The handlers already read such fields that way, so a question given as "1" matches no rule, and a text that spells 0 still counts as a choice. Second, a request has no memory limit of its own. Running out of memory should give a clear "There is not enough memory to answer this request." answer, one heavy request should not affect the next, and a failure with an empty message should still say "The request failed."

Today the dispatcher gets the question number from an integer, or from a real only when the real is integral and its magnitude is below 1e9. The time limit is read only as a real. So a question sent as the text "1" falls through every rule and the request gets an empty answer, and a limit sent as "30" is ignored, so the handler runs on the calling thread. The handlers read the same fields more loosely, through the whole-number and real readers in the shared request helpers. The dispatcher should read them the same way. I'll turn the question reader into a general whole-number reader for any field name, and use it to decide whether the question or property field holds a choice: the field is filled and does not spell 0. That way "0" is refused as "Please select a question." and " 0 " as "Please select a property type.", just as the integer 0 is.

Strings the reader accepts should route: " 3 " goes to construction and "+4" to satisfaction. "5", "1.5" and "one" must still match no rule, and no handler may be called for them. For the limit, a text goes through the real reader, so " 2.5 " means a limit of 2.5 seconds. The existing rule that only limits above 0 count stays as it is.

The memory budget is the larger part. The budget is read through `orvex::currentMemoryBudget()`, so it is probably per thread. Arming it in the caller alone would leave the worker that serves a timed request with no budget. I'd rather wrap the handler itself, so the budget is armed on whichever thread computes the answer. The untimed path and the timed path then share one mechanism. The wrapper also catches a spent budget (`orvex::MemoryBudgetExceeded`) or a `std::bad_alloc` and returns the error record. Because each request arms a fresh budget, nothing charged by one request carries over to the next. `get_response` takes an optional byte limit for tests. Without one it uses a default of half the physical memory, which I'll get from the system through unistd.h. That default needs to be visible so a test can compare against it.

One function should turn any caught exception into an error record. A runtime error keeps its own message. Both memory failures become the same "not enough memory" text. An exception whose message is empty becomes "The request failed." rather than an error record with nothing in it. Both the budget wrapper and the timed runner's exception path should probably go through this function, so the two paths can't drift apart.

Edge cases: an abandoned timed computation keeps running its handler on the worker inside its own budget, so it must not charge memory to the caller's later request. The existing abandonment test already sends a later request and expects a normal answer, which still makes sense. A charge held by a handler has to be released when the handler returns, or the next request would start with an inflated count. A fresh budget per request avoids that problem either way.

The tests should cover the following. Digit texts for question, property and limit route or refuse as described, including a text limit that still moves the work onto another thread. The exception-to-record mapping gives the right text for each of the four cases. A handler holding 4000 bytes under a 1000-byte budget gets the memory error. Two later requests that each hold 3000 bytes under 5000 both answer "held", whether or not a limit is set, which shows the budget is fresh each time. Finally, the default limit is above 1 MiB, and it is the limit a handler actually sees on both paths.